On X11 the main window is sometimes placed as if it had no frame. Its title bar or borders can end up off the screen, or it sits in a spot other than the one we asked for. This happens when the window manager takes longer than one trip through the event loop to frame the window. The window should be placed using its real frame once that frame is known. If no window manager ever frames it, the window should still be placed once more within a bounded time.

Right now showEvent places the window once, with keepOnScreen(kPlace), the first time it is shown. It then places it again from a zero-delay single-shot timer. That second pass assumes the window manager has framed the window by the next turn of the event loop. On X11 framing is asynchronous and can take longer, so frameMargins() may still be null when the second placement runs. The geometry then ignores the title bar and borders. Waiting a fixed longer delay would just be a different guess. Polling is the choice I'll make: a repeating QTimer checks windowHandle()->frameMargins() every kFramingCheckMilliseconds (50), and as soon as the margins are non-null it places the window again. With no window manager the margins may never appear, so after kFramingChecks (40) ticks it places the window anyway and gives up.

The lambda counts its ticks in a mutable captured variable. It calls deleteLater on the timer and stops it before placing, so the placement runs only once. The timer is parented to the window, so it is cleaned up if the window goes away first. I'll also flatten the shownBefore_ guard into an early return. A test should check that the window is placed again once margins appear, and also when they never do.